The sheet sweep only goes one dialog deep. It clicks a page's button, presses OK in the dialog that opens, and cancels the sheet. Dialogs opened from those dialogs are never exercised. This includes the entry dialogs behind Add and Edit buttons, such as editing an index option under Documents. Nobody checks that confirming such an entry unchanged leaves the row as it was, or that the page then writes the same directives when the sheet's OK is pressed.

I want the sweep to walk these chains of dialogs and confirm each one unedited. Edit buttons should get a row to work on. An entry that refuses a row it cannot display should be closed rather than reported as a fault. Optionally, the sheet should be closed with OK so its write-back gets compared too.

Today `DialogConfirmer` polls `QApplication::activeModalWidget()` every 5 ms. If the dialog has an unexpected object name, it records a fault and rejects it. Otherwise it clicks the row's OK button, and records "stayed open" if it needs more than three presses. `OpenDialogAndPressOk` clicks the page button, pumps, checks that a dialog was seen, and compares the working copy. It then always calls `CancelSheet` and compares again. There is one dialog, one OK, and one way out, so a second modal opened from inside the first is simply named an unexpected dialog.

The data needs to describe a chain. I'll add a `DialogHop` with these parts: the button in the current dialog, the next dialog's name, its closing button (defaulting to "cmdOk"), an optional list whose first row is chosen first, and an optional refusal message. `DialogRow` gains `firstRowOf`, a `then` vector of hops, and `sheetOk`. In the confirmer, the row itself becomes hop zero, followed by `row.then`.

The hard part is that clicking the button to the next dialog does not return until that dialog has closed, because it runs its own event loop. So I can't click from inside `Poll`. I'll keep a stack of levels, each holding a `QPointer<QDialog>`, a `waitingForNext` flag and a press count.

`Poll` first pops levels whose dialog is gone or hidden. It then decides whether the active modal is new. A new modal is checked against the hop at its depth. If a deeper hop exists, `OpenNext` queues the click with `QTimer::singleShot(0, ...)`.

That queued lambda compares `m_opened` before and after the click to catch a button that opened nothing. After the click, it clears `waitingForNext`, but only if the level still exists. While a level waits, `Poll` leaves that dialog alone, so the innermost dialog closes first.

Edge cases:
- A missing next button is a fault.
- A disabled next button, or an Edit button whose list is empty, just ends the chain there. No user could go further, so the current dialog gets its own OK.
- `ChooseFirstRow` has to handle both `QTreeWidget` and `QListWidget`. A list that does not exist is a fault, while an empty list is not.
- Rejecting may not close a dialog that overrides `reject`, so I'll fall back to `QDialog::done(Rejected)` if it stays visible.
- Some entry dialogs answer OK with a message when a row holds a word their list does not offer. If a press has already happened, the hop names that refusal, and the last recorded message matches it, I'll click "CmdCancel" instead and remember the refusal.

Refusals still reach `AddMessagesSince` as "message shown" faults. Afterwards I'll erase one matching fault per refusal. That is simpler than filtering messages at the source, and it keeps any other messages visible. The confirmer therefore needs the `messages` vector passed in.

At the page level, the same `firstRowOf` selection runs before the first click. An empty list there is silently skipped.

For `sheetOk` rows, I'll press the sheet's OK instead of cancelling, since these are the dialogs whose rows the page writes back. Messages raised by that close are collected separately. The difference label says which close it was, "after the sheet's OK: " or "after the sheet's Cancel: ".

The header comments and the sweep's description of rows need updating to explain the nested form. The Documents index-options row is the example entry.

A test should pin down several things. The Documents row walks from `frmIndexOptions` into `frmAddIndexOption` through `cmdEditIndxOption` with the first row of `lstvIndexOptions` chosen. The working copy is identical after both the dialog chain and the sheet's OK. A node with no index options produces no fault. A declared refusal closes the entry without leaving a "message shown" fault. Single-level rows should behave as before.